The benchmark for writing the incoming-call screen as a PNG judges our writer against a fixed limit of 5 ms. That limit was picked because cairo's own PNG writer, which used to write the screenshots, took 20.8 ms on one machine. An absolute number like this depends on whatever hardware runs the benchmarks. It can pass on a fast box and fail on a slow one, even though nothing about our writer has changed.

The check should instead measure our writer against cairo's writer on the same machine, in the same run. It should require ours to be at least four times faster. The report should show cairo's time and the speed-up.

Right now BM_WriteIncomingCallScreen renders the incoming-call screen once and then loops render::writePNG over it. It sets a target_ms counter of 5, and the reporter compares that counter against the adjusted real time. The 5 ms is really "about four times quicker than cairo's 20.8 ms", but written down as a fixed time. That makes it a claim about one machine rather than about the writer. The fix is to time cairo on the same data in the same process and state the target as a ratio.

Google Benchmark's loop only measures one function, so I need a separate comparison. I take CPU time for this thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent waiting on the scratch directory's disk or on other processes counts less. I alternate our write and cairo's write over 21 rounds, so any drift in frequency or cache state hits both writers alike. I take the median of each set so one outlier round cannot decide the result. I keep the ordinary state loop for ours so the usual millisecond figure still appears.

For cairo I wrap the picture's own pixels with cairo_image_surface_create_for_data as ARGB32, with a stride of width times four. That way both writers encode identical bytes with nothing copied. Because the surface is made over picture.data(), the picture can no longer be const. Cairo writes to its own file in the scratch directory. The surface must be destroyed once timing is done. I report cairo_ms, x_faster as cairo's time divided by ours, and target_min_x_faster set to 4.

The reporter needs to change as well. It currently only looks for target_ms. It should walk every counter on an iteration run. Any counter named target_min_<name> means "the counter <name> must be at least this much". If the named counter is missing, that should be reported as a failure, not skipped, so a typo cannot quietly pass. I need a new atLeast check next to meets that counts met and missed, and prints "at least" in its MISSED line. target_ms keeps working unchanged for the other benchmarks.

To confirm it works, I should see x_faster reported and the four-times target counted as met. Setting the target above the measured ratio should make the reporter print a MISSED line.